When a tool is running, scripts and tests cannot see the tool's numeric-entry fields. There is no way to read each field's label, its current text, or whether it is locked. The session views need a plain-text listing of these fields, in panel order, so that typing into fields and locking them can be checked in a script.

The session views file already turns session state into text for scripts, for example with guidesListing. Nothing does the same for the running tool's edit handler. I will write a function that takes the Session, gets the driver with driverIfAny, and reads its editHandler only when the driver exists and is running. Otherwise it prints "no fields". Printing something in that case keeps the output from being empty outside a run, so a script can tell "no run" apart from a silent failure.

The function walks indices from 0 to EditHandler::kFieldCount and skips fields with an empty FieldLabel, because unlabelled slots are not part of the panel. Each line numbers its field from 1 to match the panel. It prints the label, the field's stringValue (what the field shows, not a parsed number), and locked or unlocked from Locked(i). Reading the field text needs the validating text field header.

The header comment has to give this format, and a command probably needs to expose the listing. Tests should cover three cases:
- outside a run, the output is "no fields";
- after typing into field 1, the listing shows the typed text;
- after locking field 1, the listing shows it as locked.